I can only save one picture per TIFF write, or insert pages one at a time into an existing TIFF. I want to write a set of pictures as a new multi-page TIFF in one call, with each page keeping its own parameters, so that a multi-image save can produce TIFF output.

Today the TIFF header offers only WriteTiffStream for writing pages. It writes or inserts one bitmap with one parameter set and returns a result that is 0 on failure, with the abort flag set. A multi-image save to TIFF would have to grow the file one insert at a time. That would re-read the file each time, and it would leave a partly written file behind if a later page fails. The component's new multi-image save, and the sibling DCX, icon and GIF writers, all take the pictures as a whole. So I am declaring WriteTiffPages, which takes a vector of bitmaps and a matching vector of TIOParams pointers and returns the page count.

Each page's parameters should be adjusted the same way WriteTiffStream adjusts them. The writer already puts the layout back into the params (bits, samples, photometric, compression), so that behaviour carries over. Failure returns 0 with the abort flag set. Mismatched vector sizes and an empty list probably need a look. Tests should check the page order, that each page keeps its own compression and resolution, and that the returned count matches the number of pages.